Backups can only land beside the file being backed up, and users want to choose a separate folder for the copies; leaving the field empty keeps them beside the file. That folder, or the file itself, often sits deep in a project's folders, past Windows' ordinary path limit, where copying, listing, stamping and removing fail today. A copy can also fill the disk, so other programs writing there fail and the copy fails late. The copies' folder has to be checked, made one level deep and measured, long paths have to work throughout, and a copy that would leave the disk short is not started.

Today every system call in the copier and in FolderFiles takes its path through a plain Widen: FileCopier::Copy opens source and target that way, and Stamp, Names, IsRegularFile and Remove do the same. A path of a few hundred characters is refused by those calls in its ordinary form, so a copies' folder deep in a project tree, or a file backed up beside itself down there, simply fails. Nothing on FolderFiles tells whether a folder is there, makes one, or reports the disk's room. The copier just writes chunks until a write finds the disk full.

I route each of those calls through a long-path form (SystemPath for the narrow paths, LongPath for already-wide ones), and give FolderFiles IsFolder, MakeFolder and Space. MakeFolder makes one level only and never the folders above it: a chosen folder whose parent is gone is more likely a typo or an unplugged drive than something to build, so a missing parent comes back as NotFound. ERROR_ALREADY_EXISTS counts as success when a folder is there, since another instance may have made it meanwhile, but a file of that name answers AccessDenied.

For disk room I check before writing rather than relying on the write failure the copier already handles: by the time the write fails, the disk is full for everyone else too, and the copy has spent its time. So Copy asks Space for the target folder after RemoveLeftoverTemporaries and returns NoSpace when RoomForCopy says the file's size would not leave enough. A disk that does not tell its room is still tried, and a full-disk write still ends as NoSpace.

The test for that has to run on whatever disk the test folder is on without actually filling it. A sparse source whose length is the available room less 1 MiB takes no room itself, fits in what is left, yet leaves less than the margin RoomForCopy probably keeps. A chunk observer that requests a stop at the first chunk guards the machine if the check ever regresses. The test expects NoSpace, zero chunks, the earlier copy's contents intact and only the two names in the folder, so no temporary file is left behind.

The folder test pins IsFolder down across the forms a user types: with and without the trailing separator, forward slashes, the drive root, a missing folder, a file, a file with a separator after it, and a drive letter with no disk. It checks that MakeFolder on a Cyrillic name succeeds twice and without the separator, refuses two levels and leaves the first one unmade, and refuses over a file while keeping its contents. Space should give a nonzero total with available no larger than total, the same total inside a subfolder, and nothing for a missing folder.

The long-path test builds six levels through MakeFolder, five with long Russian and English names and Копии below them, and asserts the wide path exceeds 300 characters, then copies into the deep folder and from it beside itself, lists, compares stamps, checks IsRegularFile and removes both. TearDown must then remove the tree through LongPath as well, or it would leave that deep tree behind for the next test.